When a run writes several files for a site, each file walks the product list on its own: the product files, and then every feed (Árukereső, ShopMania, Argep, Olcsóbbat, Grando, Heureka, Vatera). Each walk makes its own rows from scratch, so each product's shared texts, such as its description, are made again for every file. On large catalogues that costs a lot of time for nothing. The files written from the same list should be produced in one walk, so that each product's shared work is done once. Every file must come out exactly as it does today.

Each feed exporter's run(job) calls runFeed. That sets up the progress window, filters by publication into a fresh id list, and then calls generateInOrder with a generate lambda and a consume lambda that close over stack locals. Those locals are the rows vector, the item counters, the workbook writer, and the error string. The whole walk happens inside run(), so the driver cannot put two exporters over the same products: every exporter owns its own loop. The product files exporter is being turned into a KindPass with make, take and finish. Probably the driver will plan a site's steps and drive one pass per list. The feeds have to speak the same interface, so each run(job) becomes startPass(job). It returns a pass, or nullptr where it used to return early: no ids, a workbook that cannot be opened or started.

runFeed becomes a FeedPass class. Its constructor does the setup runFeed did: caption, progress range, start log. The catch is indexing. The driver hands out indices into job.ids, but the feed numbers and counts only the products it lists. So I precompute m_positions: each id gets its place among the listed ones, or -1 when publishedOnly and it is not published. m_count is the total. make() returns an empty row for -1 and take() returns at once for it, so unlisted products touch neither the progress nor the report. The percentage and ETA use position + 1 over m_count as before. A Grando-only product still advances the progress without logging, as it did.

Rows used to be turned into bytes inside the take callback on the consuming thread. I want encoding done where the row is made, as the product files already do, so the taking side only appends bytes. A RowSink carries an optional encoder and a folder. When there is an encoder, make() moves the values into bytes and take() appends them to the feed's file. Otherwise its take callback gets the values, which is how the Olcsóbbat workbook receives them. csvSink covers Árukereső and ShopMania. Vatera gets a semicolon encoder. xmlFeedPass builds a record encoder from xmlFeedRecord. The notes still go to the report in take().

Lifetimes are what needs the most care. The finish step now runs after startPass has returned, so nothing may capture the old stack locals. The XML finish copies folder, name, savingLog and shape and holds ExportFiles by reference. Olcsóbbat's WorkbookWriter and its writing flag move into a shared_ptr that both the sink and the finish hold, and the commit error becomes local to finish. The old items and rows counters go away, because the pass counts written rows in m_written and hands the count to FeedFinish. That count is what checkXmlFeed and the workbook shape expect.

Other changes follow. The exporters' declarations need startPass in place of run. The driver's runExporter only plans a Step, and runPlan builds the jobs and drives the passes. The old pieces helper and its test can go if nothing uses them any more. That still needs a check.

Tests should pin that every feed file is byte-identical to before, including the header, the XML head and tail, and the workbook. They should also check that a product's description is made once per list when several files share it, that unpublished products are skipped without skewing counts, that left-out products are still reported, and that an empty list writes nothing.